When one login has two point-of-sale windows open, on two workstations or twice on one, the tills get in each other's way. Each window treats every open line of the operator under its sale number as its own current sale. One till can therefore show, clear, hold or pay lines that the other till rang up. Each till should own only the lines it rang up and get a current sale number of its own. Lines left behind by a till that has closed or crashed should go to the next till of that login that opens. A held sale should still be resumable from either till.

Today the window works out its sale number with CurrentSale::nextNumber from the operator's code. It then loads the current sale with CurrentSale::lineIds(db, m_op, number), which means every open line of that operator name under the number. Entering goods, removing a line, clearing, changing a quantity, listing and resuming held sales all take the database and m_op, and holding takes the database and the session. Nothing tells two windows of the same login apart. If both tills compute the same next number, both treat the same rows as theirs. A clear in one window, or a hold of the number, can then sweep up rows the other cashier is still working on.

I want the window to hold an identity for itself, created once in the constructor from the database and the session and kept for the window's lifetime. I'll keep it in m_till, as a Till held through a unique_ptr. Every CurrentSale and HeldSales call goes through it instead of db plus operator name. Its token marks the lines it owns, and the engine side filters by that token rather than by operator. Passing the database and operator name around and filtering more cleverly inside each call would not be enough. The number and the line ownership have to be decided together, in one transaction, or two tills can still race for the same number.

So I replace the separate "next number, then lines under it" steps with one call, CurrentSale::takeUp, which returns the number and the line ids together. The window uses it in prepare(), after a hold, and after posting in afterPosting(). The edge case is lines left by a till of this login that is gone, for example one that crashed mid-sale. takeUp should adopt those as the new till's current sale instead of leaving them orphaned. I'll put that in the comment in prepare(). Lines of a till that is still running must never be adopted.

Hold changes shape. It used to return a HoldOutcome carrying the next number, which the window fed straight back into lineIds. Now the window passes m_ownLines explicitly, so only what this till rang up is held. It then takes up a fresh sale the same way it does after posting. HeldSalesDialog gets the till instead of the whole context, since listing and resuming are per-till operations now. Resuming from the other till must still work, because held sales stay a login-wide pool. When two tills reach for the same held sale, the second should get a clear refusal, not a silent double.

Posting has to carry ownership too. The sale record gets owner set to the till's token before PosSaleSave::save, so the save only posts this till's lines. After a failed payment, numberAfterFailure also needs the token, so the renumbering it does only touches this till's lines. Beyond this window, CurrentSale, HeldSales, PosSaleSave and the line-ownership layer all need the new signatures.

Tests should pin down several behaviours. With two tills of one login, each sees and clears only its own lines, and each gets a distinct number. Lines left by a destroyed till come back through takeUp on the next one. A sale held on one till can be resumed on the other. Deleting a held sale waits for a payment of it already in progress. A concurrent benchmark with several tills ringing up, holding, resuming, deleting and paying should find no lost or mixed-up sales, and the consistency check should stay clean.